The swizzler gives no way to collect the objects an instance refers to through its instance variables. Callers that want to walk an object graph, for example for debugging or leak inspection, need a list of the non-null object-typed ivar values of a given object.

The swizzler already does its runtime introspection inside swzSwizzlerQueue()->sync. selectorExistsInClass is one example, returning its result from a lambda. I'll add a method on DVUSwizzler that takes an ObjectPtr and returns a plat::Array. It returns an empty array for a null pointer so callers don't need to guard. Otherwise it copies the ivar list for the object's runtime class, found through object_getClass rather than any static type, and keeps only the values that are non-null.

Only ivars whose type encoding starts with '@' are object references. Reading a scalar or struct ivar as an object would produce garbage, so the type check comes before object_getIvar. I run the work on the swizzler queue so it can't interleave with class mutation. Tests should cover a null object, an object that mixes scalar and object ivars, and a nil object ivar being skipped. Ivars declared in superclasses may need their own check, since copyIvarList probably lists only the class's own ivars.